The line monitor falls behind on busy ports. Each 10 ms tick sends the driver one fetch, and one reply holds only 18 records. Busy ports produce far more than that in a tick, so the driver's ring of 1000 records fills and records are lost. The monitor should drain what the driver holds every tick, with a limit so that a driver that never runs dry cannot stall the UI.

Right now `MonitorPolling::Poll` resumes the driver and then issues one `IOCTL_TMAN_APP_GET_NEXT_MONITOR`. It copies out the records that fit in `kMonitorReplySize`, hands each one to the channel windows whose `channelId` matches `comNumber`, and returns. If a reply comes back full, the driver probably has more, but nothing asks for it until the next tick. My plan is to move the single request into its own helper. The helper reports whether the reply was full, meaning it carried exactly the number of records that fit in the reply size. `Poll` then loops on it. The loop stops on the first short or empty reply, or on a failed request, which still closes the device. It also stops after a fixed number of fetches, chosen so that enough full replies fit to empty a ring of 1000.

The old early return on zero bytes becomes unnecessary, because zero records is simply a reply that is not full. An oversized reply is clamped as before, so it still counts as full. The scripted test driver needs one adjustment: `claimedBytes` should apply only to queued replies. Otherwise a standing reply would inherit the claim.

The test should pin down two things. First, full replies followed by a short one take exactly three requests and deliver all 41 records. Second, a standing full reply is requested exactly the cap number of times in one tick.